Hole numbers don't line up across the app. The chip, the sample table, the exported sheets and the RDML file each give a sample's holes in their own way: some show the running number, some the chip position, some a row counter. The sample table should show holes the way every other table does, with the chip position still available. Users need to match a sample to its wells without guessing.

Right now SampleTable::setOutData builds a running-number map through SampleResults::runningNumbers and passes it into SampleResults::cells. It also treats the last column as the QC flag column, on the assumption that flags always come last. The running numbering is moving onto the method, and SampleResult itself will carry holes as running numbers, with the chip positions kept separately. So cells no longer needs the map. That change adds a positions column after the flags, which means columnCount() - 1 would put the warning icon on the wrong cell. I'll look the flag column up by its "质控标记" header, the same way the call column is already found by "结果".

The cell loop stops at columnCount(), so the flag column may never get an item, for example when the table has fewer columns than headers. The icon and tooltip should therefore only be set when item(row, flagColumn) exists, so a missing item doesn't cause a null dereference. The export writer needs the same switch to the two-argument cells. The test should pin down three things: the remark sits under the "质控标记" header, its hole is the running number, and the positions land in the last cell.